The table of cases in the DesktopTree test for default handlers is hard to read. Each case builds its tree of desktop entries and mimeapps.list files inside a lambda held in a std::function. Most of each case is that boilerplate, and the list header "[Default Applications]\napplication/rtf=" is written out again and again. Rewrite the cases as plain data, so that each case shows which entries are installed and which lists hold which text. The covered behaviour, the expected ids and the two ways the handler is read must all stay as they are.

Today each Case in DefaultHandlerFollowsTheMimeappsRules holds a description, a std::function<void(DesktopTree&)> setup and an expected id, where an empty string means no handler. The loop clears the scratch folder, calls make_folders, runs c.setup(*this), sets PATH and the desktop for the current way, and asks default_handler for application/rtf. Every setup lambda does only two kinds of thing. It calls install(relative, program, extra) for a desktop entry, and it calls list(relative, text), which is a thin wrapper around write_file(dir_ / relative, text). Because the setup is a lambda, each case spans six to nine lines, and nothing in it varies except arguments.

Since the setups are pure data, I can say them as data. I'll give Case a vector of Entry values, each with a file, a program and an extra string that defaults to empty. I'll also give it a vector of (file, text) pairs for the mimeapps.list files. The loop then installs each entry and writes each list. I'm not choosing a builder or helper functions per case, because those still hide the tree behind calls. A flat aggregate can be read at a glance and keeps the cases lined up. With the lambdas gone, the functional header is no longer needed, and the list member on the fixture has no callers left, so both can go. That fits the related tidying in the other test files, which also drop std::function and fold one-off checks into tables. I should check that nothing else in this file uses list or <functional> before removing them.

The repeated "[Default Applications]\napplication/rtf=" prefix becomes a local string named defaults, and the cases append the ids to it. Three cases must not use it. The added-association case and the removed-association case have their own section headers. The case "a default for another type is not one for this" uses application/rtfx= on purpose. If I built that one from defaults, it would stop testing the prefix match, so it keeps its literal text. The case "without any list an entry that names the type" has an empty list vector. The loop must handle that without writing any file, and a range-for over an empty vector does exactly that.

Order matters in two places. In "the user's list wins over the system's", the lists go to etc-xdg and to config. Writing them in vector order keeps the same files. The outcome depends on which folder each list is in, not on the order they are written, so this is fine. In "an entry in the user's folder hides the system's of the same id", the system entry and the hidden user entry are at different paths, so their order of install does not matter either. For the Entry defaults I should check that aggregate initialization with two or three members works. The entry has a default member initializer on extra, and since C++14 such a struct is still an aggregate, so {"file", "program"} compiles.

The expected values stay exactly as they are: writer.desktop, office-writer.desktop, editor.desktop, b.desktop, assoc.desktop and named.desktop, plus the three cases that expect "". The loop over the two ways is untouched. One way reads the lists ourselves and the other goes through xdg-mime where it is installed. The rest of the loop after the setup stays the same as well.

The test should still pin down the mimeapps rules it checked before. A default that is missing, hidden or fails TryExec is skipped in order. An id is formed from its subfolder path. The user's list and folder take priority. Added associations are the fallback, then MimeType matching. Removed associations block a handler, and a type must match exactly. A failing case should still report its what text, so I'll keep whatever trace uses c.what further down the loop.